The saved-state format for the equaliser's bands is only checked by round-trip tests: whatever the current writer produces, the reader gets back. Nothing shows that a project saved by an earlier build, in format version 1, still loads to the same bands and writes back to the same bytes. Nothing covers malformed input either. I want the version-1 layout fixed by a test, byte for byte. Empty data should read as a disengaged state with no bands. Anything that isn't exactly one whole, valid state should read as nothing, so corrupt or foreign data never becomes bands. The state's on/off flag is now called `engaged`, and the existing tests should use that name.

The band-state tests so far check two things. Bands outside the range are held to it and non-finite ones are left out. Well-formed states survive a round trip byte for byte. A round trip only proves the writer and reader agree with each other. If both drift the same way, which is easy while the processor is being reworked around a document, every test stays green and old projects quietly stop loading. The state's flag is also being renamed from `eqActive` to `engaged`, matching `engaged` on the reference equaliser and the store's request. So the clamping test's expectation has to follow the rename.

To pin the format I write version 1 out by hand as a literal byte table, with a comment on each field. It starts with the four-byte magic, then the version as a little-endian 32-bit 1, then one engaged byte and a 32-bit band count. Each band follows as frequency, gain and Q as little-endian floats, a 32-bit type, and an enabled byte. I use two bands that differ in every field: a 1000 Hz, +6 dB, Q 1 high shelf that is on, and an 80 Hz, −4 dB, Q 0.5 low cut that is off. The low cut is type 3, which reads as `Band::HighPass`. I don't build the expected bytes with the current writer, because that would only repeat the round-trip test. The test reads the table, checks engaged and both bands, and then checks that writing the state back gives the identical block.

The table also gives me fixed offsets to corrupt. Engaged sits at byte 8 and the count at byte 9. With 17 bytes per band starting at byte 13, the first enabled flag lands at byte 29. I name these offsets as constants so the malformed cases say which field they break rather than using bare indices.

Then comes the rule for rejection. Empty data must still read as a state: a fresh instance may be handed an empty chunk. That state has no bands and is not engaged. Everything else must be exactly one whole state or nothing. The cases are:
- every truncation from one byte up to one short of the full length, so no partial read is taken as valid;
- one trailing byte;
- a foreign magic;
- version 2, which this reader must not guess at;
- engaged or enabled bytes other than 0 or 1;
- a count one too many or one too few, which must not shift or drop the bands that follow;
- a count whose high byte is 0x7f, roughly two billion bands, which the reader must reject against the data length before it reserves anything;
- another plug-in's XML chunk;
- random bytes from a fixed seed, so the case stays reproducible.

Each case carries a name in the failure message, so a regression points straight at the field.

Other files change alongside. The processor tests now go through free helpers and the document's `isEngaged()`. The band menu tests apply edits through a document-style `appliedTo`. The band store tests call `install` with a bands-plus-engaged pair. This file only needs the rename and the new tests. I still need to look at whether `read` and `BandState::readFrom` already enforce the exact-length and flag rules. If they don't, the reader has to be tightened for these tests to pass.